Importing an event file into a working file goes wrong in two ways when a game of the same day and teams already exists. A time written differently, such as "19:00", "7:00PM" or "07:00 PM" for a stored "7:00 PM", is treated as a different game, so the Final game ends up counted twice. A file game without a time that could be any of several working games, such as either half of a doubleheader, is added beside them. Times should match however they are written. An ambiguous game should be left out, and the replace question should say so and list the candidate games.

The import matches each event game to a working game by day, teams and, where there are no plays, time and runs. That check compares the stored WhenPlayedTime with the file's time as plain text. The end-of-game dialog stores times like "7:00 PM", but an event file can write the same moment as "7:00PM", "07:00 PM" or "19:00". A string mismatch makes the game look new: the working game is kept, the file game is added, and the Final game's runs count twice in season totals and standings. The other files move the time check out of SQL and into APPGLOB::sameTimeOfDay, both in sameGameId and in the "time" field of differences. This test has to show that the event replace path agrees with that.

I add four cases that share the same setup: no late game and no earlier import, and a single file game at "7:00PM", "07:00 PM", "19:00" and "7:00 PM". Each must replace game 1 and name it with the SCORED line. The last case is a control, so that a loose comparison cannot pass only the odd spellings.

The second problem is the file game without a time. When the working file has a doubleheader on that day, the old expectation for "AGameWithoutTimeAgainstTheDoubleheader" was that nothing is replaced and the game is imported anyway. The result is a third game that doubles one of the other two. Picking one of them by ID order would be a guess. Replacing both would delete a game the file does not stand for. Leaving the file game out and telling the user which working games it could be is the only choice that loses no data. So the import reports the games it leaves out, which I read as import.gamesLeftOut(). exchange::replaceQuestion takes them as a second argument so the question can name them after the replaced games.

To build these situations I need working games that the test does not make today. I give ReplaceCase a list of extra times for games of 5/4/2024, saved through games::saveGame the way the game window saves them, with the fixture's teams and homeSide "L". An empty string means a game without a time. I also add a count of file games left out. Both fields default, so the existing cases keep their brace lists.

The edge cases are these. A timeless file game against the doubleheader is left out, with "could be game ID 1 or 2". A timeless game against three games, the third one timeless from the game window, gives "1, 2 or 3", which checks the list wording with more than two candidates. Then there is a file holding "9:40 PM" and a timeless game against games at 7:00 PM, 9:40 PM and 11:00 AM. The timed game must replace game 2 alone. The timeless one must then list only 1 and 3, because game 2 is already spoken for. The existing "TheOnlyGameOfTheDayByAGameWithoutTime" case must still replace the single game, since one candidate is not ambiguous.

The test pins down three things. The replaced IDs must match. The question lines between its first and last line must equal the named list, with left-out lines after the replaced ones. The number of imported games must be the file's count minus the left-out count, and the other rows, totals and standings must be unchanged. I also update the comment above the test to cover the time spellings and the left-out games.